When the hostkey command fails to change the host key ring, it can only report a bare status such as "write failed". This happens when the lock file cannot be made, when a kept key cannot be written, or when the leftover previous key cannot be folded in or removed. The file layer knows why the file was refused, but that reason is dropped before it reaches the administrator. The ring's operations should return a store status that carries the file layer's reason, like the rest of the host key administration, so that operators can see what went wrong on disk.

Every operation this header declares except LoadKeptHostKeys returns a plain int: LockHostKeyRing, LoadHostKeyById, IsCurrentHostKeyId, WriteHostKeyFile, ReplaceHostKey and RemoveKeptHostKey. The implementation turns each FileResult into a status code through switches like the one in Keep. There, kOk and kExists map to status::kOk and everything else becomes status::kWriteFailed. FoldOldKey collapses any read failure other than kNotFound into kNoCredential. An int has room for nothing more, so whatever FileResult::GetReason() would have said is lost at that boundary. The hostkey command's callers, EnDecryptDescribeHostKey, EnDecryptSealHostKeyAs and EnDecryptRotateHostKey, are moving to StoreStatus at the same time. The ring is the layer in between, and it would strip the reason again.

I want these declarations to return StoreStatus, the store status from host/EnDecrypt.h. That means including that header here, next to the endecrypt headers it already pulls in. One alternative is an extra out-parameter for a reason string on each function. That would widen every signature and leave callers to thread two values. A StoreStatus holds the code and the reason together. The implementation already compares it directly against status::kOk and returns plain codes like status::kOk or status::kBusy where it needs to, so most call sites should keep their shape. In the implementation I add one small helper that builds a kWriteFailed status from a FileResult's reason. This keeps Keep, FoldOldKey, LockHostKeyRing and the removal path consistent instead of formatting the reason at each site.

The edge cases need care. The benign outcomes must stay benign. kExists when keeping a key still means the key is already kept, because the file is named after its id, so it returns kOk. kNotFound when removing the old file is still success. kBusy from the lock still comes back as bare kBusy with no reason, since nothing failed. The unreadable "<host key>.old" file stays where it is and still yields kNoCredential. Now it carries a reason prefixed with "previous host key", so it can be told apart from a problem with the current key. The documented return values in these comments do not change, only the type, so I leave the comment text alone.

Other code has to follow. The ring's implementation file changes its definitions to match. Any caller that stores one of these results in an int, such as ReplaceHostKey's callers in the rotation path, probably needs a look. Assigning a StoreStatus to an int would either fail to compile or silently drop the reason, depending on how the type converts.

A test should pin down a few things. A lock path whose file cannot be created yields kWriteFailed with a non-empty reason. A second lock on a held ring yields kBusy. Keeping an already-kept key still returns kOk. An unreadable leftover old key returns kNoCredential whose reason mentions the previous host key, and the file is left in place.